The quotation and customer-quotation sheets each carry their own copy of the same page loop. It starts a new page for every page after the first, saves and restores the painter around each page, paints the page and then its number, and gives up when the device cannot start a page. Both sheets should share that behaviour so fixes land in both.

Today `paintQuotation` loops from 1 to `plan.pageCount()`. From page 2 on it calls `pages.newPage()`, and on failure it restores the painter and returns false. For each page it saves the painter, builds a `Page`, picks the first page, the optional cost page or a later page, stamps `pageNumber`, and restores. `paintCustomerQuotation` does the same with no cost page. Only the choice of page content differs, so I'll move the loop into one helper next to `pageNumber` that takes the count and a callback `(Page&, int number)`. Each caller then passes just its page choice, and the later-page index (`number - 2 - plan.costPage`) stays with the caller.

The failure path has to keep the painter stack balanced. The helper checks `newPage()` before its own `save()`, so it can return false with nothing of its own open. The caller then does its single outer `restore()` and returns that result instead of always returning true. With a count of 1, `newPage()` is never called. Tests should check that the page count, per-page numbers like "2/3", and the cost-page placement are unchanged. They should also check that a device refusing a new page yields false with save/restore still paired.